The link session keeps its own display status, with a "panel4" text of ONLINE or OFFLINE, an online LED value and a progress value. Tests then assert against strings that belong to the window. The session should only report connection and progress changes to whoever observes it. The fault-tolerance tests should check that a failed connect is reported as not connected.

Today the fault-tolerance tests check a failed connect by reading `rig.session.status().panel4` and comparing it with "OFFLINE". That ties the session to a text that really belongs to the main window's status panel. Once the session stops holding a status struct and only notifies observers, this check has nothing left to read. The rig already records notifications in `rig.seen`. So the useful question is whether the session announced exactly one connection change, false. That is stronger than reading the final state, because it also catches a stray "online" notification sent before the failure.

In the partial-replies test and the incomplete-last-chunk test, I replace the panel check with `rig.seen.connection == std::vector<bool>{false}`. The other checks stay as they are: unchanged params, the untouched load image, and hello/bye counts with SendEnabled at 0. Other suites need the same migration. Over the pty there is no recording rig, so those tests check `link.OnlineIndicator` instead. Progress checks move to the observer's `lastProgress()`.